The Life engine's state and its step functions are global. That means the desktop window, the command-line runner, the tests and the benchmarks all share one field and cannot each keep a field of their own. The goal is for every user of the engine to own an independent field that steps on its own. The main window should go on stepping and doing "go to generation" the same way it does today.

Today the main window includes the engine's GoToGeneration, Planes and RunGeneration headers. It calls the free functions RunGenerations and StepGeneration, and those act on shared global state. The window already reads Engine.CurrentPlane, so it holds an Engine object, but stepping bypasses that object. The cause is that the step engine, the planes and the batch hash all live at namespace scope. Because of that, two fields cannot coexist and tests have to reset core state between runs. I am moving all of it into a field class, so RunGenerations and StepGeneration become members. The window then calls Engine.RunGenerations and Engine.StepGeneration and only needs the program-state header, which probably declares Engine as such a field. I could keep the free functions as wrappers around a single global field, but that just hides the sharing again.

RunGenerations now takes a poll structure instead of a bare progress callback. I fill its Progress member with the lambda that moves the bar only when showProgress is set. I leave Cancelled empty, so the loop never ends as Cancelled from here, and the Died handling stays as it is. Tests should check that two fields step independently and that a progress-only poll still reports as before.